Triggers on the embedded server handle two things differently from the real server. First, the ORDER clause is read and then dropped, so a trigger's declared order is lost. Values such as 0 or a non-whole number are also accepted when they should be a syntax error. Second, SELECT ... INTO in a trigger body sets the variable to NULL when the query finds no row, and it quietly takes one value when the query finds several.

The server behaves differently on both counts. A query that finds no row leaves the variable as it was, and one that finds several rows is an error. Each trigger's timing, event and order should also be recoverable later from its stored text. That lets conflicting triggers be detected, so trigger bodies behave the same way on both servers.

The parser in the trigger translator matches `word("order")`, checks that the next token is a Number and skips it. The value never reaches the definition, and the stored SQLite text has no place for it, because SQLite's CREATE TRIGGER has no order. Once a trigger is stored, nobody can tell which order it was declared with. Anything that needs to compare two triggers on the same table has no data to work with, for example a check that two triggers share a timing, an event and an order. I will parse the number with `toInt` into `d.order` and refuse it as a syntax error unless it is a Number token, a whole integer, and at least 1.

To keep the order, I will write a comment into the emitted SQL right after "FOR EACH ROW" and before WHEN. The mark is the fixed prefix `kOrderMark`, followed by the number and "*/". SQLite ignores the comment but keeps it in the stored text. I only write it when the order is not 1, so triggers that use the default come out byte for byte as before. The alternative is a side table holding orders. That would need its own upkeep across drops, renames and other connections, whereas the comment travels with the trigger itself.

`triggerSlotOf` reads a slot back out of that text. It tokenizes the text and takes tokens 3 and 4 as timing and event, adding " OF" when token 5 is "of". It looks for the mark only before " BEGIN ", so a body that happens to contain the same characters is not mistaken for it. An absent mark means order 1. A second overload builds the same slot from a `TriggerDefinition`, so a new trigger can be compared with stored ones. If tokenizing fails, the function returns an empty slot instead of throwing. The callers, probably in the DDL code, still need a look to confirm they treat an empty slot sensibly.

The SELECT ... INTO problem comes from how the query is wrapped. Today it becomes a scalar subquery "(SELECT ...)" inside `assign`. A scalar subquery gives NULL when there is no row and the first row when there are several, which is exactly the wrong behaviour. The fix is a separate body statement flagged `into`. It casts the query's one column to the variable's type as `__vix_value`. `intoAssignment` then turns that into `__vix_var_set(key, __vix_into(__vix_value)) ... HAVING count(*) > 0`. With no row the HAVING filters everything out and the variable is untouched. `__vix_into` is probably an aggregate that must raise an error when it sees more than one value, and it needs to be registered with the connection elsewhere.

There is one edge case I have to handle. A variable declared without a value must be NULL at each firing until something assigns it. The variable store outlives a single firing, so "left as it was" could otherwise mean a value left over from the previous firing. When the variable is not yet in `assigned_`, I first emit a plain NULL assignment and then the INTO statement. The existing expression translation still runs on the inner text. The translate step then picks `intoAssignment` or `assignment` according to the flag.

For tests, the expected text of the existing condition-holding case changes to the new HAVING form. Further tests should pin down these behaviours:
- a no-row query keeps the earlier value within a firing, and resets to NULL in the next firing;
- a several-row query fails;
- ORDER 0 or a non-whole number is refused;
- an order other than 1 survives a round trip through `triggerSlotOf`;
- duplicate slots are detected, including from a second connection or a second process that reads the catalogue itself.